The number of balancing rounds in table building is fixed at two for every level. Level 4 should be able to run fewer rounds than level 5 to trade a little output for speed. For that, the count has to be set per level in the block coder options.

BuildTablesForCost always runs kBalanceRounds, which is 2, rounds of BalanceTables. Each round reprices the changes with TableChangePrices against the block that sends the best so far. The near-optimal level can't cut that work without cutting it for the best level too. I'm moving the count into BlockCoderOptions as a field after lastPullShift, called balanceRounds, and dropping the enum. The loop then reads options.balanceRounds. A runtime field fits better than a second constant, because the options struct already carries the pull shifts the same way. The count only matters when drawTables is set, so the levels that don't draw tables get 0. Level 5 keeps 2 and level 4 gets 1.

Every aggregate initializer of BlockCoderOptions needs the extra member: the level table and the tests. In the PackTables test, plain gets 0 rounds. The two drawn cases mirror the levels: pulls 0–5 with 2 rounds, and pull 1 with 1 round. Both must still code two blocks in fewer bits than the undrawn tables, so one round alone has to keep the gain.